When a Word or Excel command runs on the office that was started ahead of time, the user still waits for that office to shut down, roughly 70–100 ms, before seeing the completion message. The office should end in the background once the command has returned. The user then gets the result sooner, and the office is still ended properly.

Today LoWordApplication calls session_->end() directly, both in Quit() and in its destructor. The office therefore shuts down on the caller's thread and blocks whatever comes next, the completion message included. The factory owns the launcher thread that started the spare, so I'll let that thread end it. newWordApplication takes a Retire callback, and Quit() hands the session to finish(session_, retire_) instead of ending it inline. The destructor just calls Quit(), so the two paths can't drift apart. finish probably ends the session itself when retire is empty. Offices made fresh, not from the spare, get an empty Retire. Ending those in the background would probably help less, but that is a choice to confirm.

Quit() may run twice, once explicitly and once from the destructor. finish must be a no-op on an already-moved or ended session_, and I need to check that. The factory's destructor clears retired_ after joining the launcher, so leftover sessions still end. The Excel side needs the same change. A test should pin down that Quit() on a spare-backed application returns without ending the session inline, that the session is ended afterwards, and that a double Quit is harmless.